Screen reader users opening the edit-metadata sheet are told too little or too much. The sheet should be announced as "Edit metadata" plus the object it edits (for example cover.jpg), the way the share sheet names what it shares. Each key or value field should be heard once, as an editable field with its own label, and not repeated as part of the sheet. Tabbing from a key to its value should be heard as one focus change. This matters because without these announcements a non-sighted user cannot tell which object or which row they are editing.

The existing test for the metadata sheet checks the saved pairs and that the caret starts in the first row's key. It checks nothing about what assistive technology reports. I want the sheet's accessible name to be the same localized "a11y_sheet_subject" string the share sheet uses, filled with the "edit_metadata" title and the object's file name, here cover.jpg. Focus should also be reported as a single editable field named by "metadata_key", and after Tab by "metadata_value". If the key and value edits are unlabelled, or the sheet also exposes that label as focused or named text, a reader hears it twice or hears nothing useful. The AccessibleTree::focused helper returns the focused nodes under the sheet as "Role Name" strings, so an exact one-element list catches both a missing label and a duplicate.

The sheet code probably needs to set an accessible name built from the subject, and set accessible names on each row's key and value edits from the L10n keys. Any label that duplicates them may need to be hidden from the tree. After the Tab check I put focus back on the first key with a backtab reason, so the rest of the test, which adds rows and expects the caret in the new key, starts from the state it assumed before. The name check should go through L10n::t rather than literal English, so it holds in both languages.